When I start recording unit traffic and pick a file that already exists, the only thing offered is the standard "overwrite?" confirmation. That means my earlier recording gets thrown away, or I have to choose a different name. I often want to add a new session onto the end of an existing recording instead, so that related traffic stays in one file. When the chosen recording file already has content in it, I should be able to replace it, append to it, or cancel.

Right now `CTrafficRecordingControl::Start` fills in a file-dialog request with a timestamped default name in `folder_`, a `.jsonl` filter and suffix. It relies on the dialog's own overwrite confirmation, then calls `session_.StartRecording(*path, error)`. Choosing an existing file therefore always means replacing it. The dialog's yes/no overwrite prompt has no room for a third choice, so I set `request.confirmOverwrite = false` and ask the question myself once a path comes back.

I'm adding a small helper, `AskReplaceOrAppend`, that returns an optional `CRecordingWriter::Mode`. If the path isn't an existing regular file, or the file is empty, there is nothing worth keeping, so it returns Replace without asking. Otherwise it shows a Question box with Yes/No/Cancel buttons, where Yes is renamed "&Replace" and No is renamed "&Append". The path goes into the text in native separators. Cancel or any other answer returns nullopt, and then `Start` leaves without recording. It still emits `Changed()` so the checked state of the menu action gets refreshed after the user backs out. The chosen mode is passed on to `StartRecording`, which means the session and `CRecordingWriter` have to accept a mode and open the file in append mode when asked. That part still needs to be written or checked on that side.

Tests should cover four cases. Choosing an existing non-empty file and answering Append keeps the earlier records and adds the new ones after them, and the combined file still reads back. Answering Replace truncates the file. Cancel starts no recording and leaves the file untouched. An empty or missing file goes straight to recording with no question asked.